Job starter control today reads and writes process-wide records: the job starter it started last, the service's numbered/instance identity and the database suffix from the controller settings. The run loop also keeps its own handle on the started process, separate from that record. Tests must poke these globals, reset them and clean them up by hand, and one run cannot be reasoned about apart from the rest of the process. I want job starter control to get everything it needs from the run that calls it, with no behaviour change: the same kills, starts and log lines.

Right now the fixture's SetUp writes `gControllerSettings.databaseSuffix` as "_ORACLE" so the image name can be derived, sets `gServiceIdentity.numbered` and `instanceNumber`, and calls `ResetJobStarter()`. `Pass()` hands a separate `watch_` to `PlanRestart` and takes a new one back from `StartJobStarter()`, then reads the pid out of `gJobStarter`. TearDown closes that watch, terminates everything in `started_` plus `gJobStarter.pid`, waits for each to go, and zeroes the identity again. The state of one pass is spread over three globals and a local handle, and the watch and the record it belongs to can drift apart.

The cause is that job starter control was written against process-wide records: `gJobStarter`, `gServiceIdentity` and the configuration. The header already says, in effect, that the run loop only reads the record in order to publish it. So I give the run one control object that holds the image name, whether the instance is numbered, its instance number, and the current record. That record is pid, creation time, command line, and now the watch as well. `PlanRestart(&control, &pass)` and `StartJobStarter(&control)` take it. Start reports success as a bool and leaves the pid in the record. The image comes in ready-made through a helper that maps a database suffix to a name. That lets the job starter code stop including the configuration and the service identity, instead of reading the suffix itself. I prefer this to keeping the globals and only passing the watch. Half-moving the state would still leave tests mutating process-wide identity, and the watch belongs with the pid and creation time it describes.

On the loop side, the carrier stops owning a raw `PlatformProcessWatch*`. It holds references into a run context: the control and the published state. Logging an exit then reads the watch from the record and calls `ForgetJobStarterWatch`. In the job starter code, the old include of the platform umbrella header gives way to the split headers for processes and system. The test file follows suit and drops the service identity include.

Two tests need care. In the test where a process that is not our job starter must never be killed, the old code overwrote `gJobStarter` and closed the watch. With a fresh fixture the record has no watch yet, so setting the pid and creation time is enough. In the numbered test, bumping `creationTime` by one was meant to make the first starter no longer provably ours. But while the record still holds a watch, `Runs` trusts the watch over the creation time. So the test must also forget the watch, or it would not test what its comment says. The unnumbered tests switch `control_.numbered` to false instead of the global.

TearDown becomes: forget the watch, add the current pid to `started_` if there is one, and end all of them through one helper, `EndProcesses`. That helper still needs a look or writing in the test support. The settings reset for the log path stays.

The tests should keep pinning the same outcomes. The log line for a missing job starter must still name "QVLJOBSTR_ORACLE.EXE 7" with the system error. The pid must be 0 after a failed start. A foreign process with a matching pid must survive. A numbered pass must end only its own instance's leftovers. Unnumbered passes must end starters by image name every time, and the last one started must be the one the record remembers.